The scratch-directory helper that tests use lives in the simulator's test-support code, so tests that have nothing to do with the simulator must pull in simulator testing code just to get a temporary directory. Other tests manage their own temp files by hand and clean up themselves. I want one shared, self-cleaning temporary-directory helper that any test or tool can use without depending on the simulator.

Today `sim::TemporaryDirectory` is defined in the simulator's testing source. It builds an "frcore-board-XXXXXX" pattern under the system temp path, calls `mkdtemp`, and throws a `std::system_error` if that fails. Its destructor calls `remove_all` and ignores any error. Tests for core workers, the gateway's request store, the Chromium page harness and the paper tail include "tools/sim/testing.h" for this class alone. The sale-plan test instead writes into `::testing::TempDir()` and deletes its file with `std::remove`. That cleanup is skipped whenever an assertion returns early. The helper itself has nothing to do with the simulator, so I'm moving it into the platform layer as `platform::TemporaryDirectory`, with its own header "platform/temporary_directory.h". I'm not keeping a `sim::` alias, because a single name is clearer. That means every use has to be renamed.

Nearly all of the work is mechanical. In this board-generator test file I change the three fixtures to `platform::TemporaryDirectory`. The same rename applies to the archive fixtures, `RegisterBoard`, the frhost, frsim, gateway, printer and paper-file tests, and `TestBoard`'s own member. The old constructor and destructor bodies come out of the sim testing source, along with its `<stdlib.h>` include. Files that included the sim header only for this class now include the platform header. I still need to check that each remaining file gets the new name through some include. The sale-plan test moves to a scoped directory so its file is removed even when an assertion fails. The behaviour I want to keep is that each instance gives a fresh, unique directory and that destroying it removes the whole tree. The existing tests that use it already exercise both.